The per-record state that the checking threads share across source files (the field table, leader pointer, field index, code-set tallies, record kind, note buffer, output buffers, link and title flags, counters) is thread-local but reached from other files only through external declarations. Every such use outside the defining file probably costs more than a plain thread-local access, in the hot per-record path. Make these accesses cheap while keeping each thread's values and starting values unchanged.

Today each header only declares these values `extern thread_local` and one source file per header defines them with their initial values. Code in any other file does not know whether the variable has a dynamic initializer, so the compiler probably routes every access through a TLS wrapper call rather than a direct thread-pointer load. That is paid on every use of `FieldTable`, `FieldCount`, `LeaderPointer`, the `FieldIndex*` values, `NoteBuffer`, the `OutBuf*` values and the rest, many times per record. I want each definition, with its constant initializer, visible wherever it is used. C++17 `inline thread_local` in the header does that: one definition shared across all translation units, each thread still getting its own copy. Adding a constant-initialization attribute to the extern declarations would also help, but that is compiler-specific, and keeping declaration and value apart is what causes the problem.

The matching definitions must leave every source file or the compile fails with redefinitions. The initial values must carry over exactly: `RecordKind` 255, `MarcType` 1, `ConfiguredCodeSet` 3, `FieldIndexCount` -1, `FieldTableGeneration` 1. The arrays `CodeSetTallies` and `FieldIndexFirst` stay zero-initialized. The comment on the field index now stands alone in its source file and should probably move or be shortened. A test should check that a freshly started thread sees those starting values and that changes on one thread do not reach another.